The line-loss dialog forgets everything each time it opens: the tube, the length, the sub-cooling and the superheat return to their defaults. They should come back at the next program start, even when the dialog was cancelled, and the horizontal-run and riser dialogs should each keep their own values.

Right now the constructor picks a metric starting tube. On the first `SetPlant` call with imperial units, it switches to the ACR series and its 1/2 tube. Nothing the user picks or types survives a close. I will store the inputs in the program's settings store, keyed by the dialog's `objectName()`, so each dialog gets its own section. I still need to check that the line and riser dialogs really have different object names. I save from an override of `done()` rather than from `accept()`, because `accept()` only closes when there is a loss. Going through `done()` means both OK and Cancel save. A value still being typed at close has to be committed first, so a focused `TFmtEdit` gets `CommitEdit()` before the save.

When loading, I clamp the stored series and tube indices to the lists. I set `filling_` while the fields are filled, and call `SeriesPicked()` before setting the tube, because it probably refills the tube list. A typed size needs its OD and wall stored as well, not only the list index. The imperial default must not override stored values, so that branch in `SetPlant` is skipped when a stored section exists. A test should cancel one dialog with sub-cooling still being typed and accept the other with a typed size. It should then restart and check the tube, the texts and the recomputed loss, and confirm that each dialog kept its own values.